The GUI sources and tests are not formatted to one consistent style. Include order is inconsistent: a .cpp sometimes lists its own header last, and Qt, gtest and standard headers mix in different orders. Long connect() calls and lambdas are wrapped by hand. Bring these files into line with the project's formatter so that later changes stay noise-free.

In the preview runner test, the standard headers `<atomic>` and `<memory>` come first, then the Qt headers, with gtest among them. The header under test, "gui/preview/preview_runner.h", sits in the project block beside "groupings/builtin_defaults.h". The formatter's grouping wants the related header first, then `<gtest/gtest.h>` on its own, then one angle-bracket block where Qt and standard headers sort together alphabetically, and then project headers. So `<atomic>` and `<memory>` end up after `<QThread>`. The connect of `outcomeReady` in DeliversOnTheGuiThread is too long for its current wrapping, so it breaks after the opening parenthesis.

This is purely mechanical, and behaviour must not change. I keep the namespace and the test bodies as they are. The same reflow is needed in the bench tool, the headers and the options dialog test so that the formatter reports nothing. Each affected test should still build and pass unchanged, which is the only check a pure formatting pass needs.